The case-folding comparisons compareNoCase, compareUpper and compareUpperTo are function-pointer constants rather than functions. Callers should get ordinary functions that compilers call directly and that read as normal functions, with argument roles named. Results must stay exactly the same.

Today each of the three names is a constexpr variable holding the address of a compareFolded instantiation. Each call goes through a pointer object. The compiler can usually see through it, but only if it folds the constant. The name is also a variable, not a function: in a debugger or profile it shows up as compareFolded with template arguments, and it has no parameter names. That matters most for compareUpperTo, where the order (UPPER(value) first, raw pattern second) lives only in a comment. I'll make each an inline function that forwards to the same instantiation. For compareUpperTo the parameters will be named value and pattern.

Behaviour does not change. The folding pairs stay as they are, and the byte-wise loop and the length tie-break all stay in compareFolded. Callers that pass these names where a comparator pointer is expected still work, because a function decays to a pointer. Any use that depends on them being variables, such as decltype or taking a reference to the variable, still needs a look. A test should pin down the unchanged results: mixed-case equality under compareNoCase and compareUpper, a shorter prefix ordering first, and compareUpperTo folding only its first argument.